The open-to-filled-window benchmark reports which view the window opened in and how many rows it listed, but not whether the window was actually visible. A run that never shows the window is indistinguishable from a real one. The benchmark should report visibility too.

Right now BM_OpenToFilledWindow opens the document and builds the window. Then, with timing paused, it reads TimeList().ListCount() and ViewByMenu().SelectedRowIndex() before closing and resetting the window. After the loop it publishes these as the "listed" and "view" counters. Neither counter shows whether the window reached a visible state. A path that fills the list but never shows the window would look the same in the results, so the benchmark can't tell us it measured the full open-to-visible path.

I'll add a bool next to view and listed and capture w->Visible() in the same paused block, before Close(). After Close() it would presumably read false. Then I'll report it as a "shown" counter. Keeping the read inside the paused section keeps it out of the timed region, like the other checks. Google Benchmark counters take doubles, so the bool becomes 0 or 1. Like the other values, it only reflects the last iteration. When reading results, check that "shown" is 1 alongside view 2 and a nonzero listed count.